The font maker tool writes its atlas through a TGA helper that lives with the test support code, so a shipping tool depends on test sources. Image encoding should be one shared library that both tools and tests use. Test images should also be described by colour rather than hand-packed in file byte order.

Today pattern_tga packs each texel by hand in TGA storage order (blue, green, red, alpha), then calls velmora_test::write_tga with depth 32 and descriptor 0x28. That descriptor means rows from the top plus 8 alpha bits. Every test that needs a TGA repeats this, and the font maker does the same with RLE. I want the writer and a simple pixel canvas to live under tools/lib so the tool no longer reaches into tests/support. In this test I set each pixel as red, green, blue, alpha and leave the BGRA swap to the encoder. Keeping the old writer and only moving the header would leave every caller hand-swapping channels, which is exactly where mistakes hide. The recording graph include also moves to its testkit location; I still need to check that the velmora_test namespace it is used under stays the same.

The settings {32, false, true} should mean 32-bit, not run-length encoded, top-down. I must confirm the field order in the settings struct so the output matches the old uncompressed top-down file. The key edge case is channel order: a mix-up between red and blue would quietly break this test. The existing assertions that compare decoded texels against argb(x, y) should still pass unchanged, and they pin that down. The other image tests and the font maker need the same switch.